Speech output can be sent only to the sound card or to a WAV file. Users want it captured in memory too, for example to process or play back the audio themselves, without writing a temporary file. The voice should accept any audio destination, not just a file stream.

Today SpeechVoice holds a SpeechFileStream pointer in m_file, and setAudioOutputStream and AudioOutputStream take and return that concrete class. So the voice is tied to the WAV writer even though it probably only needs writeSamples, flush, Seek and isOpen. I'll pull those four into an abstract base, SpeechSink, with a virtual destructor defined out of line. SpeechFileStream then derives from it and marks those members override, and the voice talks only to the base. Close stays on the file stream, since closing a file isn't part of what the voice needs. A second concrete class, like a file subclass for memory, would duplicate the header logic, so a separate interface is cleaner.

The voice header swaps its forward declaration and the comment now mentions memory. Any code that calls file-only members through m_file would stop compiling; that still needs a look. Tests should pin down that a file stream still produces the same WAV through the base pointer. They should also check that a sink set with setAudioOutputStream receives the samples, and that Seek reports the bytes written.